The comments beside several fields and statements are terse trailing fragments, such as "the report's picture of the site's addresses" and the remark about the site folder. They are hard to read and hard to wrap. I want them rewritten as plain sentences on their own lines, with no change in behaviour.

In `Hub`, `AddressPlan` sits between `Site` and `Check` with a trailing note, and the fields after it carry aligned trailing comments. In `SitePage`, setting `report.SiteFolder` carries a clipped remark about the work done. The same style runs through the address-square structs and the report and hearing helpers, which I'm rewording as well. I'll put each explanation above what it describes as a full sentence. For `AddressPlan`, I'll also move the member below `Apply`, so that its longer comment no longer breaks up the run of short ones. In that comment I want to say that the plan is drawn again whenever the site changes, but first I need to confirm that the code that edits `Site` really refreshes it.

Moving the member is not purely cosmetic. Its default initializer calls `AddressPlanJson(LiveSite())`, and members are initialized in declaration order. `LiveSite()` probably reads `Site`, which is still declared earlier, but I need to check that it touches none of `Check`, `Report`, `Assign` or `Apply`. After that, a build and the existing tests should show the same output as before.